Painter code has to write `painting::Raise` and `painting::Sunk` in some places. The other helpers for a world's painters live one namespace deeper, in a nested namespace, unlike everything else in `art::scenery`. I want these helpers called by their bare names straight from `art::scenery`, the same way the rest of the scenery API is called. That would make painter code shorter and consistent.

Right now the helpers under "Helpers for a world's painters" (`Raise`, `Sunk`, `WavyColumn` and the rest in that block) sit inside a nested `namespace painting` within `art::scenery`. Because of that, `StudAt` in this file has to qualify them as `painting::Sunk` and `painting::Raise`. Painter files call `Raise` and `Sunk` bare, probably through a using-declaration or by sitting inside the namespace. Either way the extra level is friction with no benefit. I'm dropping the nested namespace, so the helpers become plain `art::scenery` functions, and `StudAt` calls them unqualified.

The header declarations have to move out of `painting` to match. Any remaining `painting::` qualifiers or `using namespace painting` in other files need a search and cleanup. I also need to check for name clashes. A painter helper may now share a name with an existing scenery function, and `Tube` is a likely case. Painters in other files are switching to `Rod`, which suggests `Tube` is one of those clashes. A build of all world painters should catch any ambiguity. No behaviour changes.